When an object is lifted up under a solid that flies (ignores gravity), it should stop where it touches that solid. Today this only happens when the flying solid is a block character that stops at solids. A flying solid that passes through blocks does not hold the lifted object back, so the object can move up into it. Any flying solid above a lifted object should cap its rise, whatever kind of solid it is.

In `HeldAbove` I compute the least y an object may have under solids above it. Each candidate must pass `StopsAtSolids(s)` and `m_bGravityOff`, its centre must be higher than the object's, and its horizontal span must overlap. The bound is the floor of the lower of its current and step-start bottoms, plus one. The `StopsAtSolids` test leaves out flying solids that pass through blocks, so those never limit a lift. That is the gap. `Commit` already handles being pressed on by such a solid: `pressedUp` is set when the object has landed and its mount does not stop at solids, and the object is squeezed where they touch. So holding under any flying solid fits the existing path.

My fix is to drop the `StopsAtSolids` condition and keep `m_bGravityOff`. Solids under gravity above the object get lifted in their turn, so they should still not cap it. I also replace the hand-written overlap check with `ShareColumns(r, me)`. That helper probably matches the old inclusive test `r.left <= me.right && me.left <= r.right`, but I need to confirm it treats edges the same way. The comments on `HeldAbove` and on the `Commit` block need rewording to say "solid that flies". A test should lift an object under a flying, block-passing solid and check that it stops touching it. A second test should check that a gravity-bound solid above is still carried up rather than acting as a cap.